The Qt host has no way to hand out a control port, even though the core host interface expects every platform host to offer one. The Qt build should own a control port and return it, so code relying on it behaves the same as on other platforms.

The Qt host class derives from kit's core Host and overrides things like modifierFlags, createWindowPeer and activateIgnoringOtherApps. The `override` keyword on a new accessor implies that Host declares a controlPort() virtual, probably pure or stubbed, which the Qt host does not yet satisfy. The smallest fit is for the host to own a QtControlPort member, declared last after _bundleDirectory, and return it by reference from an inline override. Returning the derived QtControlPort& stays covariant if the base returns a base control-port reference. I still need to check that QtControlPort exists with a suitable default constructor.

Because the member is declared last, it is constructed after the clock, desktop picture and paths, and destroyed first. If QtControlPort ever needs one of those in its constructor, the order matters. Allocating it lazily is an option, but a plain member avoids null handling. A test should confirm that controlPort() returns the same object on every call and that it stays valid for the host's whole lifetime.